The workstation accepts every stored record of the right length and shows no print-mode text. Yet the plug-in still exports ValidateDevmode and GetPrintingMode, which the hosts do not rely on. So a record the plug-in cannot print can still reach a job. Such a job should be refused cleanly with a clear error text, not stall waiting for a printer or start output.

Today the record is checked with CheckPrintSettings only inside ValidateDevmode. Because the hosts take any record of the right length, that check does not protect jobs. SetPrinterMode copies the record and returns 0 without looking at it. After that, GetPrinterStatus tries to open a port and reports status 4 until a printer answers, so a bad job could stay queued forever. I'll run CheckPrintSettings in SetPrinterMode, log the failure, and fail the job's signals with the error text. I'm not adding another export, because the hosts would probably ignore it just as they ignore ValidateDevmode.

The refusal then has to carry through the job. GetPrinterStatus returns 1 at once for an aborted job and opens no port. StartPrinterPage returns 1 early so that startPage does not overwrite the refusal's text, and the first line then reports the end. The header comments need to say all of this. ValidateDevmode and GetPrintingMode go away, along with their helpers. Tests should drop those two from the exported list and list them as absent. They should also pin down that a refused record opens no port, that GetPrinterStatus returns 1, that the first line returns 1, and that GetExtendedError holds the check's text.